Three places (the archive probe in the plugin list and two paths in the packing call) each build the FAR open-from-analysis and close-analysis structures by hand. The plugin wrapper itself should handle opening or releasing what AnalyseW accepted, so the callers cannot drift apart.

Right now TqorFarPlugin only exposes Open, which takes a ready TOpenInfo, and CloseAnalyse, which takes a TCloseAnalyseInfo. So FindPluginEx and pack_call each fill a TOpenAnalyseInfo with the TAnalyseInfo and the handle, wrap it in a TOpenInfo with OPEN_ANALYSE and the struct's address in Data, or fill a TCloseAnalyseInfo. That is the same setup three times, StructSize included. I am adding two wrapper members, OpenAnalysed(AInfo, AAnalysed) and CloseAnalysed(AAnalysed), beside Open and CloseAnalyse. Both build the structures on the stack and delegate, so Open still goes through GuardedCall. AInfo is non-const because TOpenAnalyseInfo holds a mutable pointer to it.

One edge case: FindPluginEx only closes when HasCloseAnalyse() is true, but pack_call already calls CloseAnalyse without that check. Before I make FindPluginEx call CloseAnalysed unconditionally, I need to confirm that CloseAnalyse tolerates a missing FCloseAnalyseW. A test should probe and pack with a plugin that has no CloseAnalyseW export.